The CLI modes that run on several threads must still print exactly what a single thread would: each item's messages and output, in input order. Today this is only checked end to end through whole CLI runs. Nothing pins down ordering when items take very different times, or what happens when a later item produces a lot of output while an earlier one is still running. That output should not pile up in memory without limit: a later item holding too much should pause until the items before it are written. Both behaviours need direct, timing-controlled tests.

The existing tests in this file, such as FindWithCompareComesOutAsFromOneJob and BadJobCountsAreUsageErrors, go through the run_cli support helper and compare the output of a whole run. That shows the modes agree with a single-threaded run on ordinary inputs. It cannot control how long each item takes, so it never forces the reordering case. It also never makes one item hold tens of megabytes while an older item is still working. I want to test the scheduler in cli/jobs.h, OrderedJobs, directly. I pass it a producer that submits items and a writer that receives each (err, out) pair, then look at what the writer got.

For ordering, I submit 500 items to three workers and have every seventh item sleep briefly so that later items finish first. Each item calls Mark, writes to the err stream on some items and to the out string on all of them, then calls PublishMessages. The writer's concatenation must equal what a single thread would print, with each item's err before its out. I also make item 123 return false. That checks that Run reports failure while every other item's output still comes through. Recording the worker index per item and requiring more than one distinct worker shows the run really was parallel. The sleeps make that very likely, though strictly it depends on scheduling.

For the memory bound, I use two workers. Item 0 is the oldest and polls, up to 30 times at 10 ms, for a flag that item 1 sets just before producing its third 10 MB piece. Item 1 publishes three 10 MB pieces. If the bound works, the second piece pushes item 1 over the limit and Publish blocks until item 0 has been written. So the flag stays false while item 0 is still waiting, and item 0 records false. The exact limit belongs to the implementation. The test only assumes that one 10 MB piece fits and that a second 10 MB piece does not. The total written must still be 30 MB, so blocking must not drop or truncate anything.

The key edge case is deadlock. The oldest unwritten item must never be made to wait, or nothing could drain. This test covers it because item 0 ends on its own, after its polling loop, and item 1 then resumes. The test needs atomic, chrono, set and thread. The test target probably has to link whatever provides OrderedJobs, which still needs a look.